When the program exits while the dive computer settings window is writing, or when the user answers Yes to the window's save question on the way out, the exit does not carry on properly. The window holds back its own close until the write is verified, but the exit is not told to wait for it or to resume afterwards. The exit should wait for the write and, once the write is verified and the window has closed, go on by itself. If the verify fails, the window should stay open with the failure message, and the exit should stop there.

Today, when a write is running, BitBtnCloseClick sets closeAfterWrite_. The handler for the thread's ended signal then clears that flag and calls CloseNow only if lastWriteVerified_ is set. CloseNow clears the flag first and then hides the window through QDialog::done. When the answer to the save question is Yes, BitBtnCloseClick calls WriteBtnClick and stops there, so the window is not even marked to close after that write. In both paths, nothing outside the window can tell that this window will close by itself later. The owned-windows exit, platform::closeOwnedWindows, probably sees it as a window that refused and gives up, or never gets its continuation called.

My plan is to route every change to closeAfterWrite_ through one helper, CloseAfterWrite. It sets the member and also mirrors it into the widget property platform::ClosesWhenDoneProperty, which I expect the exit code to watch for a window that closes once it is done. I prefer a single setter to scattered assignments because the flag and the property must never disagree. The Yes branch gets CloseAfterWrite(true) when WriteBtnClick actually started a running write. CloseNow clears the mark only after done(), so while the window hides it still reads as closing, and an exit waiting on it can go on. In the ended handler I call CloseNow only when the write verified and the window is still visible. Otherwise I clear the mark, so a failed check leaves a window that no longer promises to close, and the waiting exit ends.

One edge case matters: if the user later closes the window by hand after a failed check, that close must not restart the dropped exit. Clearing the property when the check fails is what ensures this.

The test should cover three cases: an exit during a write, an exit saved on the way out that verifies, and one that does not verify (run with --ignore-writes). In each, the first exit returns false while the window is busy. After the write, the window is hidden and the continuation has run exactly once when the write verifies, and a second exit then succeeds. When the write fails, the window stays visible, the prompt reads "Verify data failed (data not correctly set in DC) -- retry", and closing by hand with No hides the window without calling the continuation.